The per-class page split and the file writer each build their own finished PDF: draw it, check the draw error, rewrite the text layer. The two copies can drift apart. The single-class pages should come from exactly the same finished PDF that gets written for the classes, with no duplicated assembly.

Today classPdfPages calls drawClassPdf, returns the draw error if there is one, runs drawn.textLayer.rewrite on drawn.pdf, and splits rewritten->pdf into pages. writeClassesPdf does the same draw-and-rewrite through drawClassesPdf and then saves to a file. Two copies of the pipeline means a fix to one, such as a change in how the text layer is rewritten or how sheets are handled, can miss the other. The pages could then differ from what ends up on disk. writeClassPdf already wraps a single class as ClassPages{&document, students, className} and hands it to the multi-class path, so that is the natural source of truth.

I'll split writeClassesPdf into a part that returns the finished bytes as Result<QByteArray>, with default SheetOptions, and the file save on top. classPdfPages then calls that with one ClassPages and forwards its failure before splitting. The page-count check against students.size() stays. One thing still needs a look: whether drawClassPdf and the single-class drawClassesPdf path really produce the same pages. A test should confirm that the page count and order still match the students.